Particle emitters load, save and run their own controllers, but they never birth a particle. Effects with particle systems therefore play with nothing on screen, and the play tool always reports zero particles. An emitter should birth particles when its emission controller asks for them, age them and retire them by the emitter's life mode. The live particles should then be drawn each visible frame, so particle effects actually appear.

Right now the particle type is a plain struct. It holds the fields the controllers read and write, its own controller pool, the draw state and a state integer. Its destructor clears the controllers first, because they point into its fields. Nothing gives it a scene identity, a play state of its own or a step. For the emitter to own live particles, I am making each particle an entity: it derives from QelEntity with type 15 and a name-taking constructor, so the emitter can attach it to its node by name. Its Apply does nothing, because the emitter's render entity draws all of an emitter's particles as one batch, and one draw per particle would be wasteful.

A particle also needs Start, Stop and Pause, which set its state and forward the call to its cloned controllers. It also needs an Update(dt) that runs the controllers and advances the age. Update then asks the emitter's life rule whether the particle dies (mode 0 by age, mode 1 when a controller stopped, or by age while the emitter is ending). Finally it sets the world position from either the birth origin or the emitter's reference point. The return codes need pinning: 1 when there is no emitter, 64 when a controller stops its owner, 32 on death, 16 otherwise. I will keep the state values explicit, with dead as 4 rather than 3.

Tests should cover these cases:
- immortal particles never die
- mode 1 dies on a stopped controller
- an effect scaled to zero leaves the world-anchored origin as it is

The emitter's counters become atomics, because emitters run on different workers. The play tool also gains a draw option that inspects the queued batches.